Every floor's story-event test file has its own copy of the "every class runs to its end" check. Each copy defines the same local case struct and the same loop that clears the event flags, starts the event, runs it to the end and checks battles, result, end phase and flags. The copies have already drifted: floor 2 also checks the running event's trigger, and floor 6 checks both trigger and symbol. I want one shared way to write these tables and run the checks, so each floor lists only its data and a fix to the check lands everywhere at once.

Right now each EveryClassRunsToItsEnd test, including the one for the first floor's later events, declares a local Case with number, param, battles, endPhase and a vector of flag pairs, then loops over it. For each case the loop opens a SCOPED_TRACE on the event number, memsets events->eventFlags, sets the event's own flag to 1 and calls Start. It then expects Running().Param to equal the param when EventTakesParam allows one and 0 otherwise, expects RunToEnd to return the battle count and run.last.result to be 1, compares run.last.phase and checks each listed flag. The only real differences between floors are the extra trigger and symbol checks on floors 2 and 6, and floor 16 calling Finished() after every case.

I'll move this into the storytest fixture as a shared EndCase aggregate and an ExpectRunsToItsEnd(const EndCase&) member. EndCase holds number, param, trigger, symbol, battles, endPhase and flags. A trigger or symbol of -1 means "don't check", so one type covers all three variants: floor 1 uses -1 for both, floor 2 sets trigger 1 with symbol -1, and floor 6 sets trigger 1 with its symbols of 7 and 5. I could give each variant its own helper, or pass a lambda for the extra checks, but that keeps the split I'm trying to remove. Optional fields with a sentinel keep the tables flat and easy to compare across floors. I still need to confirm that no event really has a trigger or symbol of -1. If one did, I'd need a different sentinel.

The helper keeps the SCOPED_TRACE so a failure still names its event, and it does the flag reset itself. Each case then starts clean, as it does now. Anything a floor does outside the loop stays in that test. For floor 1 that is the roster->words[Word::recruitedFlags + 5] check after the loop. Floor 16 keeps its braced loop body so that Finished() still runs after each ExpectRunsToItsEnd call. The fixture header has to include <vector> and <utility> for the flags member. Every floor's file that has the old pattern needs converting, including ones I haven't opened yet.

No behavior should change, so the converted tests should pass with the same expectations they had before. That means the same numbers in each table, with only the missing trigger and symbol columns added. The things the tests must still pin down are the param rule, the battle count, a result of 1, the end phase and each listed flag. On floors 2 and 6 they must also check the trigger, and on floor 6 the symbol.